Archiving a stopped quick wave recording to another file system fails when the temporary folder sits where locks are mandatory, as on CIFS. The recording is still held exclusively, so the copy cannot open and read it. Saving should still produce the whole file at the target and leave nothing behind in the temporary folder, because otherwise the user cannot keep the recording.

Today SaveWaveFile tries a rename first. On EXDEV it stats From by path, checks free space, opens From again with O_RDONLY and copies it in 16384-byte blocks. The recording object still holds the quick file through its own descriptor until ForgetQuick(). Where locks are mandatory, a second descriptor cannot read a file held exclusively, so the copy fails. Freeing the hold before the copy would let another process take the file, and a failed save has to keep it. So I will read through the descriptor that already holds it. tWaveRecording gets a QuickHold() accessor, taken under lock_, and SaveWaveFile gets an optional Held argument with -1 as default, so other callers keep opening by path.

When Held is given, it must never be closed, so every exit closes only a descriptor we opened ourselves. The size now comes from fstat on that descriptor. Held's file offset may sit at the end after recording, so the reads go through Fs.Read with an explicit offset, pread-style. That also lets tests model EACCES for a file another descriptor holds. Wave_Archive passes WaveFiles->QuickHold(). Tests should pin that a held recording moved across devices under mandatory locks arrives byte-for-byte, the source is gone, and no temporary file is left.